In the preferences window, a user can type a number into a numeric field that no float can hold, such as 1e300 or "inf". That value is stored as infinity and ends up in prefs.txt as "inf". Such input should be refused: the stored value stays as it was, and the field shows it again.

Today FieldsToArray converts each Fl_Value_Input's double to a float and writes it straight into the cell array. When a typed 1e300 or an infinity is converted, it becomes an infinite float, and that is what gets saved to prefs.txt. I plan to convert to float first and check the result with std::isfinite. If the result is not finite, I leave the cell untouched and put the old cell value back into the field, so the screen and the store agree. Checking the converted float catches values that are finite as doubles but too large for a float. Checking only the double would miss them. NaN fails isfinite too, so it is covered by the same check.

The test goes in the existing PrefsWindow dither/texts test. It gives head the value 1e300 and checks that HeadTailArray[0] stays finite and that the field shows the stored value. It also gives panlaw HUGE_VAL and checks that PanlawStore keeps 4.5 and that the field reads 4.5. Both the test and the source file need <cmath>.